Conversions running at once share a single memory budget, but a changed "MemoryBudget" setting is not handled correctly while conversions are running. If the budget is replaced while jobs are in flight, jobs started next to each other end up on different budgets and can use more memory together than the limit allows. If the change is simply held back, it may never take effect. The wanted behaviour: every conversion running at the same time keeps sharing the current budget, and the new value (0 meaning a quarter of the machine's memory) takes effect as soon as no conversion is running.

In the pool worker, each task runs against `*budget`. After it finishes, the worker takes `mutex_`, decrements `running_`, erases the task's key from `runningKeys_`, and then calls `wake_.notify_all()` so that a waiting task can start. Nothing in that path looks at the budget again. A "MemoryBudget" change that comes in while work is running therefore has no point at which it is picked up. The settings path needs a check to confirm exactly what it does today when the pool is busy.

Replacing the budget at the moment the setting changes would be wrong. Jobs already running hold a reference to the old object, and a job that starts afterwards would get the new one. Two budgets would then be live at once and their combined use could exceed either limit, which defeats the point of sharing one. A budget per task is the other design the structure suggests, but it throws away the shared accounting entirely. The correct rule is that the budget object changes only when nobody is using it.

The natural moment for that is when the running count falls to zero. I will fold the decrement into the condition, `if (--running_ == 0) rebuildBudget();`, while still holding `mutex_`. That matters: a task waiting on `wake_` cannot start between the count reaching zero and the rebuild, so it cannot pick up the stale budget. The rebuild reads the stored setting at that point, so a change made mid-run takes effect without anything else having to remember it. If the setting changes while the pool is already idle, the settings path should probably rebuild straight away. I still need to check that it does this and uses the same logic, including 0 mapping to the default of a quarter of memory.

There is one subtle case. A job queued after the setting change, which starts while another conversion is still running, must share the old budget, because the count never reached zero. The setting is "applied" from the store's point of view, so `store->value("MemoryBudget")` already reads the new value, but `memoryBudget()` keeps returning the old pointer until the pool drains. `memoryBudget()` should hand out the same shared_ptr the tasks use, so pointer identity can be compared.

The test runs with two conversion threads and blocking process stages. Each stage records `f.sharedBudget` under the job's file name and waits until that name is released. It first checks that the initial budget's `total()` equals `DefaultMemoryBudget()`. It then starts a and b and confirms both see that budget. Next it sends `SettingsUpdateMemoryBudget` with 64.0, checks that the store holds "64.000000" while the controller still reports the old budget, and queues c. It releases a so that c starts next to b, and expects c to have the old budget. Once b and c finish and the controller is idle, the total should be 64 MiB, and a fresh job d should get exactly the new object. All four rows should end in state 8.

Because the stages block, a failed assertion would otherwise leave worker threads waiting forever. A small guard object therefore releases every name in its destructor, and the polling helper `budgetsSeen` gives up after a bounded number of one-millisecond sleeps rather than spinning forever. The test needs `<map>` and the `MemoryBudget` header to be included.